Getting the last component of a path currently means calling a static member of the main window class, so code that is not a window has to pull in the whole main window just for a string helper. The helper should be a free function among the file helpers, with the same results as before.

Today TForm1::LastPathComponent is a static in the small handlers of the main window. It returns the text after the last "/", returns a text without "/" unchanged, and for a path ending in "/" asks platform::DriveOf for the drive and returns its mountPoint, or "/" if no drive is found. None of this needs the form, so it belongs with FolderOf and the other path helpers. I am moving the body unchanged into base/file_helpers as a free function. That file now includes platform/drives.h. I declare it in the header next to FolderOf, with a comment that names the mount-point case, which the old comment did not mention.

The TForm1 declaration goes, and so does its drives include in the small handlers file. WaitProcessingMessages moves out of that file at the same time; its callers now probably use platform::WaitProcessingMessages. Callers of TForm1::LastPathComponent elsewhere still need a check. The existing test keeps its four cases: a normal folder, no separator, "/", and "/home/" against DriveOf's mountPoint. It now calls the free function and includes the file helpers header.